The desktop program has no list of recently used projects, so reopening one means browsing for it with the open dialog every time. Users want a recent-projects menu under Open, and the scripted test runner needs a way to open an entry from that list so the feature can be tested.

The test runner's project verbs cover "open", "save", "print" and the name dialog, but nothing reaches the recent list that the workspace is gaining. I am adding an "open-recent N" verb in the kMain context. It takes exactly one argument, checked with r.Arity, and N is 1-based to match the numbered menu. It calls w.CommandOpenRecent(n - 1), which brings the same save question and missing-file handling as the menu.

Order matters. I check arity first. Then, if the list has no entries, the verb fails with a plain message, because the range check would otherwise have to work with an upper bound of zero. Only after that does r.Count validate N against 1 through count. A test should open an entry by number, confirm with "expect recent" that the opened project moves to the front, reject N=0 and N past the end, and report the empty-list failure.